When a device error is reported, the device is not always handed back. The error path's "end busy" hook goes through the frame's nested busy bookkeeping, so a failed operation can leave the recorder marked busy. An unplug that happened meanwhile also never reaches the recorder tree. The error report must return the device and catch up on any missed device change, whatever the busy depth. The app also still carries a date-folder helper that now belongs to the folder tree.

Today CDictationApp::ReportDeviceError gives the error reporter an endDeviceBusy callback that calls CMainFrame::EndDeviceBusy. The frame is moving to a counted busy depth, and the counter should be driven by a scoped guard, as in TransferFiles. With that, EndDeviceBusy only releases the device when the depth drops to zero. An error raised inside a nested operation would then just decrement the count, or leave it alone outside any scope, and not clear the busy flag. So the error path should call HandDeviceBack directly. It returns early if the device is no longer busy, clears the flag, and reposts WM_DEVICECHANGE to the device tree if a poll was deferred. I am keeping the null check on frame.

The second change is removing CDictationApp::AddDateFolder and the dictation_tree_view.h include along with it. The app should not reach into the frame's folder tree. Callers probably need to go to the tree or the frame instead, so the header declaration and any callers still need a look. One case to think through: after HandDeviceBack, the scoped guard's destructor still runs EndDeviceBusy. Once the depth reaches zero, it calls HandDeviceBack again, which returns early because the device is no longer busy. A test should pin down three things. A device error during a scoped transfer leaves the device not busy. A deferred poll is posted exactly once. An error when no busy scope is open does nothing harmful.